Uploading a list, or "TODOS", of thousands of small files is far slower than it should be. Every file gets its own notification showing: the window is repainted and pending events are run before and after it. That costs more than sending the file, and nobody can read it at that pace. Progress should appear at a pace a person can follow: the first file, the last file, and one file whenever the window's showing interval has passed. Failures and retries must still always be shown. A window that records every state, as the tests do, should still get each one.

Today `uploadList` and `uploadEveryLocalFile` do the same thing for every file. When the server was reached and the run is not stopped, they `notify` "Subiendo <name>", call `showNotification`, run `WorkGuard::processEvents`, upload through `uploadWithRetry`, and run events again afterwards. With thousands of tiny files the notification work outweighs the transfer itself. That repeated repaint and double event pumping per file is the cause, not the FTP client.

The fix is to decide per file whether it gets a "turn" on the notification. I will throttle by time rather than by a count of files, because the cost to hide is screen time. A time pace also suits fast and slow servers alike, where every Nth file would not. The pace should come from the notification window, since only it knows what it can show. A real window on screen gives a nonzero interval. A window that keeps every state, like the tests' recording window, gives zero and so sees every file. The base `showingInterval` returns zero for that reason. The silent window, which nobody sees, uses the throttle's default interval so the job doesn't stop for it. `JobRun` reads the interval once, in its constructor, from `NotificationWindow::instance()`.

The first file is always shown, because the throttle is due at the start. The last file is forced through by passing `last`. For a list, "last" means the last non-empty line, not line n, so blank trailing lines can't steal it. So I trim all lines first and remember the last non-empty index before uploading. The title still counts every line, so "Subiendo i de n" keeps its numbering. For "TODOS", the last file is simply the last directory entry. Moving the shared body into one helper, `uploadInTurn`, keeps the two loops from drifting apart.

Failures must never be throttled away. The places in `uploadWithRetry` that notify a failure go through `notifyFailure`. These are the name that leaves its folder and the server already counted as unanswering. The helper notifies, shows, and marks the file as having shown something. The paths that call `showNotification` directly also set that mark. One is the operator stop with `cancel`. The other is the path after a first failed attempt, where a retry is shown. The mark is reset before each upload. Afterwards, if the server was reached and either the file had its turn or a failure was shown, events run once, so the failure actually gets painted. An ordinary file that is not due runs no events at all. That removes the per-file cost.

Some edge cases stay as they were. When the job never reached its server, nothing is shown and no events run. When the run is stopped, no turn is taken. Turns are only counted when they are actually taken, because `due` is evaluated after `reached` and `!stopped()`. So an unreached or stopped file doesn't consume the throttle.

A test should use a list of about forty files with one missing name in the middle, and a one-hour interval on the recording window. It should pin down several things. The info texts should be exactly the first file, the failure, its retry notice, the second failure, and the last file. The first and last titles should count all lines. The number of "show" events should stay small. The run should end with "close". All files except the missing one should still be done.